In the alert box test, a missing informative label ends the whole test at once. The icon, button order, codes and plain-text checks for all three presses are then never run. The detail-label checks should report a failure and let the rest of each iteration carry on.

Inside the loop over `pressed`, the test fetches `qt_msgbox_informativelabel` and guards it with `ASSERT_TRUE(detail)`. If the label is absent, that fatal assertion returns from the test. The icon check, the button count and every later iteration are then skipped. Two of the three `EXPECT_EQ`s that follow dereference `detail`, so I can't simply turn the assert into an expect.

I'll fold the null check, the label text, the label's text format and the box's text format into one `EXPECT_TRUE` joined with `&&`. Short-circuiting keeps the dereference safe when `detail` is null. The cost is a vaguer failure message, since it no longer says which part differed. For these checks that seems acceptable. The `ASSERT_EQ` on the button count stays fatal, because the code after it probably indexes into `buttons`. The test should still pin down the label's text and plain-text format, the box's plain-text format, and a non-null icon for every press.